The sparse sensitivity code and the dense sensitivity code each keep a private copy of the same helpers that format a complex number and a double as message text. The copies can drift apart, so the same value could read differently in error messages from the two paths. Formatting should live in one shared place that both use, and the output should stay exactly as it is now.

The sparse sensitivity file defines two `text` overloads in its anonymous namespace. The complex one writes "(", the real part via shortest `std::to_chars`, a "+" unless the imaginary part is negative or NaN, then the imaginary part, "j" and ")". The double one uses `chars_format::general` with precision 3. The dense sensitivity file has an identical pair, differing only in line wrapping. I am moving both into `roots/support/number_text.h`, including that header in each file and dropping `<charconv>`, which nothing else in them probably needs. The counting code is getting the same kind of cleanup: its two copies of `add_with_mirror`/`left_of_decided` are becoming shared functions.

The shared header has to declare `text` so that the existing unqualified calls in namespace `quorv` resolve to it unchanged. That probably means putting it in `quorv`, with external linkage and a single definition in a source file rather than `static`. The formatting itself must not change. A test should pin the exact strings: a positive imaginary part gets "+", a negative one gets none, a NaN imaginary part gets no "+", and doubles print at three significant digits.